When a result's path is a symbolic link that points to nothing, saving a result through it can create a file wherever the dangling link points, possibly outside the intended folder. Such a target should be refused with a write error, the way cp refuses it, so that results land only where they were meant to go.

The header says that a target reached through symbolic links is the file at the end of the links: its content is replaced and the links stay. ResolveResultTarget returns a ResultTarget with the resolved path and an exists flag. It throws FileError (Write) when the links cannot be followed or when a folder or other non-regular file is there. A link whose end does not exist is probably treated as "where it would be made", so the result gets created at the link's destination. That destination can be anywhere. I mean to refuse that case instead of following it, as cp does. I will not fall back to replacing the link itself. That would break the promise that links stay, and it would be easy to miss.

The code that needs changing is in ResolveResultTarget, probably in the path-resolution loop. It should throw the same Write FileError when the final link target is missing. A plain missing path with no link must still resolve to a new file with exists false. The header comments need to say this. Tests should pin down four cases. A dangling link, direct or through a chain, is refused. A missing non-link path still gets created. A link to an existing file still has its content replaced and stays a link. Nothing appears at the dangling link's destination.